The program can only be used through its window, with a person there to answer every box and dialog. I want it to run without a display too, from a terminal, a server or cron, and to take folders named on the command line as if they had been chosen in the folder dialog. With no window, nothing should ever wait on a dialog. Messages should go to standard output and errors to standard error, one to a line, in the order they happen. A folder name that the folder dialog would refuse should get the same refusal, captioned with the dialog's prompt in the window or printed to standard error in a console run.

Today this file holds two implementations of the `Dialogs` interface. `QtDialogs` shows real boxes and dialogs. `ScriptedDialogs` is a test double: it records every text in lists and takes its picture and folder answers from deques through `takeFirst`, which calls `qFatal` when no answer is left. Neither suits a run with no window. The Qt one needs a user, and the scripted one needs a script and aborts without it. The scripted class is purely a test aid, so I am moving it into its own header for the tests, together with `ScopedScriptedDialogs`. That leaves `takeFirst` and `<deque>` unused here. It also needs a look whether the scripted class still covers every pure virtual, since I am adding one.

I am adding that virtual, `folderRefused(owner, prompt, text)`, because a folder named on the command line must be refused the way the folder dialog refuses a typed name that is not a folder. For `QtDialogs` this is `QMessageBox::warning` with the prompt as its caption. Putting it in the interface means one code path serves both the window and the console run.

The new `ConsoleDialogs` never asks anything. `executePictureDialog` returns false and `chooseFolder` returns nullopt, because nobody is there to answer and aborting would be wrong here. Messages go to stdout, and errors and refusals go to stderr, each converted with `toLocal8Bit` for the terminal, since the texts are Chinese. Each line is flushed at once so the two streams interleave on a terminal in the order the boxes came. The class also counts errors and refusals and keeps the last message, probably so the batch run can choose its exit status and summary. Tests should pin down which stream each kind of text reaches, the counts, that no dialog blocks, and that the Qt refusal box carries the prompt as its caption.